The pager's arrows in the demo hall need a check that they stay readable against the pager's paper while the lamp beside it is lit, and not only while it is dark. The glow could wash them out. Today the contrast measure used for text lives only inside one source file, so a demo test cannot apply the same yardstick to the arrows.

Today `kMinContrast`, `Linear`, both overloads of `Luminance` and `Contrast` are free functions in another source file, next to `InkColour`. They judge whether a text's ink stands out from what lies under it. I want the demo walk test to measure an arrow's pixels against the paper drawn there without it, with the lamp dark and then lit. That test should use exactly the same luminance formula and threshold rather than a copy. So I am moving the helpers into the `ScreenThings` namespace in a header as `inline` functions, so several translation units can include them without duplicate definitions. The lazily built 256-entry table inside `Luminance(uint32_t)` stays a function-local static. The source file that used them has to reach them through the header and namespace, which still needs a look. I am also widening the comment to cover signs as well as text.

The test should hide each arrow, shoot the hall with and without it, and keep only the pixels that differ by more than 8. It should require more than 100 such pixels so the arrow really was drawn. Then it should expect the contrast of the averaged luminances to be at least `kMinContrast`, both lit and dark.